Flow lines get their date-time text from a formatter that the datagram report owns and passes into every sink call. Sinks that write flows compactly ignore it, and the report cannot be shared as an unchanging object. The report should hand over only values, and each sink should own the date-time form of its own flow text.

Today `LineSink::AddFlowLine` takes a `DateTimeText&` from the caller, and its default implementation formats the flow with it. `DatagramReport` keeps that `text_` and hands it down on every flow, so the report is tied to one date-time form. Because the reference is non-const, the report also probably cannot be a const object shared between callers. `CompactBatch` accepts the argument and drops it, since its `LineFormat` makes the text later. I am making `AddFlowLine` take only the flow and be pure virtual. The formatting that used to be the default moves into a small `TextLineSink` base that holds its own `DateTimeText`, builds the line at once and passes it to `AddLogLine`. I prefer this to keeping a default with a parameter, because a sink that defers the text should not have to carry a formatter it never uses.

Every override has to follow the new signature: `LineBatch`, which now formats with its own `text_` (probably taken from the new base), `CompactBatch`, and the test's `BothSinks`, which now forwards only the flow. The header comment should also say that the sink or its line format owns the date-time form. A test should check that the eager and compact batches still give the same text for flows, including IPv6 flows, once the report no longer supplies a form.